GetVar gives the wrong answer for a name that is not a variable. It should return the nil reference (a LongWord 0), not a Byte 0. It should also ignore spaces around the name and find names the script environment can resolve, such as paths.

Today HostGetVar upper-cases the text argument and asks calc.GetVariable for it. It copies the found value, and falls back to Variant::LongWord(0) only if that call fails. But GetVariable reads a name that is found nowhere as Byte 0, so the fallback apparently never runs, and scripts get a Byte where they expect the nil reference. The name is also not trimmed, so padded names miss. And nothing past the plain variable list is consulted.

I'll stop going through GetVariable. Instead I'll trim and upper-case the name, then look it up with calc.IndexOfVariable and read calc.Variables() directly. If that misses and calc.env() is non-null, I'll ask env->ResolvePath. Only a PathRead::Found result counts; any other outcome, or a null env, gives LongWord(0). Trim probably needs the strings header included. Tests should check three things: an unknown name yields LongWord 0 and not Byte 0, a name with spaces around it still finds its variable, and a name the environment resolves returns that value.